In JSON mode, the headless run's event lines are each formatted by hand, and the end line does not use the same byte-replacement option as the others. File names are raw bytes, not always UTF-8. Every JSON line, including future ones, should turn such bytes into U+FFFD instead of ending the run.

Today `HeadlessView::Finish` builds each event object inline and prints it with its own `fprintf` and `dump`. The applied and left-waiting lines pass `error_handler_t::replace`. The end line calls plain `dump()`, which uses the strict handler. It carries only integers, so it cannot fail now, but the pattern invites the next event that carries a path to be copied from the wrong line and throw on a non-UTF-8 name. I want one place that owns the dump options. So I'll declare `PrintJsonLine(std::FILE*, const nlohmann::json&)` in the header and document the U+FFFD behaviour there. Including only `json_fwd.hpp` keeps the header light. The implementation file still needs the full json header, which it probably already has.

`dump(-1, ' ', false, replace)` yields the same compact text as `dump()` for valid input, so the end line's output should not change. A test should record an applied file whose name holds an invalid byte. It should check that the line shows U+FFFD, that the run still reaches the end line, and that the end line's text stays as it was. It is also worth a look whether other JSON emitters should use the new function.